Printing a form and then cancelling, by choosing no printer or no PDF file, makes the program show "Printer error..please check printer" as if something had failed. A cancel should pass silently, and the error box should appear only when printing actually fails. Separately, a save dialog that needs a set extension, such as PDF, should add it when the user types a name without it.

Today PrintForm returns a bool, and three different cases all come back as false: a null window, a missing printer from services().Printer(), and a painter that cannot begin or end. printThisForm treats every false as a printer error. But no printer means the user cancelled the printer or PDF-file choice, so showing the box there is wrong. A second flag or out-parameter would be clumsy. I'll replace the bool with a three-way enum, Printed, Cancelled and Failed, declared in this header beside PrintForm. A missing printer maps to Cancelled. A null window, a painter that won't begin, or a failed end maps to Failed. printThisForm then shows the box only on Failed. Any other caller that tests the result as a bool needs a look.

In the same header, FileDialogRequest gains a requiredExtension field with an empty default, so existing requests still take names as typed. The new SaveDialog reads it, adds the extension to a bare name, and asks its overwrite question about the name with the extension. Tests should cover printing with no printer (no box) and a painter failure (box). They should also cover a typed save name getting "pdf", and the overwrite prompt checking the extended name.